When recursing with specifications that all contain folder parts, selection still walks every folder in the source tree, even ones no specification can reach. On large trees this wastes time. Only folders a specification can lead into should be walked, with identical results.

Today `MayLeadInto` returns true whenever `m_options.recurse` is set, so recursion descends into every folder. That is only needed when some specification has no '/'. Such a spec matches names in any folder. When every spec has folder parts, the existing part-by-part check against `SplitParts(relativeFolder)` already says which folders can lead somewhere. So I keep the blanket true only when recursing and `std::any_of` the specs lacks a '/'. Otherwise I fall through to that check.

The catch is a folder named exactly while recursing. `takesTree` makes it take its whole tree. Its subfolders usually go deeper than any spec's parts, so `MayLeadInto` would now refuse them. The walk must therefore descend when `takesTree` is set, whatever `MayLeadInto` says. `takesTree` is passed into `Walk` as `wholeTree`, so each level below stays `takesTree` and keeps descending. I also update the comment.

Tests should check that recursing with a plain pattern still finds matches at every depth. A folder named exactly must still bring in its full subtree. Folder-part specs must select the same items as before.